When the system ends the program while the user holds JOG in the manual motor window and another window, such as the backup receiving spindle 1, is mid-transfer, the stop that releasing JOG should send probably does not go out, because the end holds other exchanges. The "could not be stopped" notice is then recorded under the window at work, not the motor window. The release should still send its stop. The close should try again. The history should report, once and under the motor window, that the spindle could not be stopped, and only when that is true. The backup's own end entry must remain.

Today `TCMoto::SendStop` calls `SendMotionCommand(kStop, ...)` directly. Once the system's end is requested, the comms layer holds every exchange except the one being finished, so a stop sent from the release of a held JOG press is probably swallowed by that hold. The motor then keeps turning. When the send fails, `SendStop` marks `stopOutstanding_` and raises its notice the first time. At the end nobody reads that notice, and the end's bookkeeping probably records it under the window that is currently working. Here that is the backup window. The history then blames the wrong window, or states a failure that a later retry may undo.

A stop ends something a run already began, so it belongs with the exchanges that finish prior work. I plan to hold a scoped `FinishingExchange` mark around the stop's send, so the hold lets it through. The same mark can serve the comms layer's settling of held records at the end. I prefer this to lifting the hold for the whole motor window, which would let ticks or fresh commands slip out during the end. I also prefer it to special-casing JOG in the comms layer, which knows nothing of windows.

If the stop still fails during the end, `SendStop` should keep `stopOutstanding_` set but return without the notice. `LeaveManualOperation` already sends the stop once more when the window closes. After that resend, if `stopOutstanding_` is still set and the end was requested, the close writes the "could not be stopped" text, formatted for the spindle with newlines flattened, into the history under its own `Caption()`. That records it exactly once, under the motor window, and only when the final attempt failed.

The edge cases fall out of the link's state. The link may answer, so the release's stop arrives, the close's stop arrives too, and nothing is logged. The spindle may go silent as the signal comes and stay silent, so both stops go unanswered, the motor is still moving, and one line is logged. The spindle may be silent for the release but answer again for the close, so the release's stop is unanswered, the close's stop arrives, and nothing is logged. The backup's "ended during this transfer" line must appear in every case.

The test must build this timing deterministically. I open the backup on spindle 1 and the motor window on spindle 3 with a minimal speed. A timer presses `SpeedButton3` once the backup's wait dialog is up and a few reads have passed. A read hook on spindle 1 counts reads after the press, and on the fifth it optionally silences spindle 3 and sends the terminate while the link waits. The backup then stops at its Cancel, and its box takes the mouse, so the held press ends there, during the end. Wrapping the button's `OnMouseUp` handler lets me record whether the end had been requested and the emulator log range the release covered. For the comes-back case the wrapper restores the spindle after the release.

The test then pins these points. The JOG actually ran. Exactly one release happened, during the end. The first stop lies inside the release's log range and is answered exactly when the link was not lost. When the motor ends up stopped, a later answered stop from the close exists. Every stop targets spindle 3. The spindle's moving state matches the outcome. Every "could not be stopped" line names the motor window's caption and "03", never the backup's caption, and there is one such line only in the lost case. The backup's ended-transfer text is present.